Every statement run through the SQLite connection builds a heap-allocated token list just to check whether its first keyword is MERGE. The same happens in other leading-keyword checks. This sits on the hot path of every statement, so the check should read the few leading tokens without allocating.

Today RunStatement calls CSqlScanner::Significant(piece.text, 1), which returns a container of tokens. It checks that the container is not empty and that tokens[0] is MERGE, then hands off to RunMerge. Only one token is ever looked at, yet a container is built and freed for each statement. CMultiTableInsert::Takes does the same with two tokens to spot INSERT ALL or INSERT FIRST. I am changing Significant so the caller passes its own fixed-size buffer and gets back the number of tokens written. Here that buffer is a single stack Token, initialised in the if statement, and the MERGE test runs only when exactly one token came back. Every caller of Significant has to move to the new signature. Takes is one; the rest of the project still needs a search.

The edge cases are text that is empty, holds only whitespace or comments, or has fewer significant tokens than requested. The count check must stop those from reading an unfilled token. Tests should cover those cases, a MERGE statement that still reaches RunMerge, a statement that is not MERGE and keeps going down the normal prepare path, and INSERT ALL or FIRST versus a plain INSERT for Takes. Separately, MentionsReturn gains a quick early exit for the common case, so that it is skipped unless the text holds a colon.